The data-aware single-line edit and the field data link do not yet have their remaining behaviour covered, so regressions can go unnoticed. With `SetCharCase`, text that is typed, pasted or shown should follow the chosen case, and the field should receive it in that case. A paste from the context menu arrives with no key press, and it should still reach the field like Ctrl+V does. `SetPasswordChar` should mask only the display and leave the value alone. A link in multi-field mode should write an array across its fields one element at a time, and Null should clear all of them.

The edit's tests cover bound edit rules, Esc rereading the field and the word-wrap memo. Nothing covers char case, pasting or the password character. Neighbouring work on the grid's in-place editor now treats a paste from the context menu the same as Ctrl+V. That is a reminder that a paste without a key event takes a different path through the edit. If the change tracking hangs off key handling, a menu paste could change the text and never mark the link modified. I want the plain `TDBEditEh` pinned down the same way.

For char case, the test binds to "Name", sets `ecUpperCase` and expects the shown text to already read "ABC". It then types around the caret and pastes mixed-case "xY" from the clipboard. The result should be "ABCDXYE", with the caret right after the pasted text at position 6. Re-casing the text must not move the caret to the end. That edge is easy to get wrong if the case conversion rewrites the whole text. After focus leaves, the field must hold the upper-cased string, so the case is applied to the value and not only to the display. Switching to `ecLowerCase` should re-case the shown text.

For the menu-style paste, I post first so the record is clean. Then I focus, select all and call `paste()` directly, with no key event. The field must end up as "xy", which also checks that the lower case applies to pasted input. If this fails, the modified flag probably only gets set on key presses, and the text-changed path needs a look.

For the password character, `displayText()` must show "**" while `Text()` stays "xy". Clearing it with a null `QChar` must restore the plain display. This separates masking from the value, and a field write must never see asterisks.

Last, `TFieldDataLinkEh` with `SetMultiFields(true)` and the field name "Name;Amount" should resolve two fields. The grid's two-key lookups now send keys as arrays into both key fields of a record. So the link's `SetValue` needs a direct test: an array goes element by element into each field, and `Variant::Null()` nulls every field. I keep this table-driven in edit mode and cancel at the end so the shared data is unchanged. Whether a mismatched array length should be rejected is left to the lookup grid's own tests.